Opening a sheet is slow because its photos, which are megabytes each, are decoded one after another, and decoding is most of the opening time. The photos should be decoded in parallel. The result must match exactly what the image decoder gives on its own, whatever the picture's format or the thread that decodes it.

Today DeballerFiche passes a per-member callback to Deconcatene, which runs it with std::for_each. Each image member goes through LectureImage::depuisOctets one at a time. That function opens a QImageReader on the bytes in place, refuses the picture when the header announces a size that is not possible, then reads it. To decode in parallel, the callback has to receive the whole list of members so the images can be handed to QtConcurrent::blockingMap. If I simply called depuisOctets on worker threads, each image buffer would be allocated from that worker's own memory pool. That pool probably returns the pages to the system when the picture is freed, so every opening would pay for fresh pages again.

So I split depuisOctets into two steps. The first runs on the calling thread: it reads the header, records any refusal, and allocates a QImage of the announced size and format. The second, decoder(), reads into that image on any thread through read(&image). depuisOctets becomes the two steps run back to back. The worry is whether a decoder fills the preallocated image faithfully. Paletted BMPs, one-bit images, PNG with alpha and JPEG should each be compared against QImage::fromData, both directly and when decoded on a separate std::thread. I keep the pairs in a std::list so the decoding objects don't move while they are in use.